Several message source files each carry their own private helper for reading and writing signed 32-bit error codes and similar fields. The helpers are all the same: they reinterpret the value through the unsigned 32-bit slot, and only their names differ. This duplication invites drift, because one copy could change its encoding while the others do not, and each new message type tempts someone to paste yet another copy. We want a single shared way to serialize signed 32-bit fields that every message type uses. The wire format must stay byte-for-byte identical.

Right now this file defines readCode and writeCode in its anonymous namespace. readCode pulls a word with readUInt32 and static_casts it to std::int32_t. writeCode casts the other way and calls writeUInt32. BackupResponse, RestoreResponse and BackupFilesResponse use them for m_ErrorCode. The session/switch-user message file has the exact same pair. Another file has the same logic under the names readInt32 and writeInt32, next to its readWord helper. So there are three private copies of one conversion. The cause is simply that the stream header never offered a signed 32-bit primitive.

The fix I prefer is to put readInt32 and writeInt32 in the stream header as templates over Stream, next to readUInt32 and readUInt64, and to delete every local copy. I could instead keep one of the anonymous-namespace versions and move it into a shared internal header for messages only. But the primitives already live in the header as stream templates, and the WCharArray comment there already talks about an Int32 count, so a signed primitive belongs beside them. I use the name readInt32 rather than readCode because the fields are not always error codes.

The file that already declares readInt32 and writeInt32 locally must drop them. If it keeps them, its unqualified calls will probably become ambiguous with the header templates. The local copies take a concrete CustomMsg&, so overload resolution might prefer the non-template anyway. Removing them avoids depending on that. I also need to check that this file includes the stream header, directly or through another header, so the templates are visible. After the helpers go, the anonymous namespace here still holds readByte, so it stays. A grep for any other readCode or writeCode caller is worth doing.

The behaviour has to stay identical. Negative codes go out as their two's-complement bits in the four-byte UInt32 slot and come back with the same value. Short reads still return false. A test should round-trip each response type with m_ErrorCode set to 0, -1, INT32_MIN and INT32_MAX. It should also compare the encoded bytes against what writeUInt32 produces for the cast value, and confirm that a truncated buffer makes read fail.